Stored scripts, form designs and menu commands run at every station, so changing them should require the system password and leave an entry in the log. Some routes still skip this. Any data grid or editor that posts or deletes a row through a dataset can alter such a row freely. Restoring a deleted record from the audit log can also put back a designed control, a script or a menu command with no check. Every path that writes stored code should ask for the system password first, refuse cleanly when it is not given, and record the change.

Today `TDDSet::Post` and `TDDSet::Delete` run only `DoBeforePost` or `DoBeforeDelete` before writing. The connection's audit object hears about the change only after it is stored. `RestoreDeletedRecord` checks that the table name is valid, builds an INSERT from the logged values and executes it. Neither route looks at whether the row holds stored code. The dedicated editors for form design and menu design are getting their own checks. Generic dataset editing and log restores are the remaining ways around them.

I want one gate that every dataset passes through. The audit interface, `DataSetAudit`, already sits on the connection and is consulted for every stored change. I'll give it a `mayStore` hook that is called before the write, returns true by default, and is overridden in `AuditLogWriter`. That is better than checking in each form, because any grid would slip past a per-form check.

The override gathers the data columns the change actually gives a value to. For an edit, these are the fields marked changed whose text differs from the current value. I'm probably comparing the old text with the new one there, and I should confirm what `fieldText(i, true)` returns. For an insert or delete, these are the non-empty fields. If no column qualifies, the change is allowed. Otherwise I ask `TouchesStoredCode` with `UpdateTableName()`, and the change goes ahead only if that says no or `MayChangeStoredCode()` agrees. On a refusal, `TDDSet` sets its no-permission message in `m_lastError` and returns false. Non-data fields are skipped, and an edit that writes back the same text does not trigger the check.

For restores, the log row can name any table. So I test that table against the FSCRIPT, SCRIPTEVENTS and KOMUT columns and refuse before opening anything. After a successful insert I record the change with `AuditStoredCodeChange`, using the table name without brackets and the joined key texts.

Tests should check these cases. Posting a change to a script column is refused without the password. Editing an unrelated column goes through. Inserting with the script column left empty is allowed. Restoring a deleted form row asks for the password.